Host service 6 of the file services currently stores its value where nothing reads it. The value should instead set the open-request state, the same one the file dialog and paste set. A later foreign-format import can then tell whether the user asked for an open or a command made one.

Right now FileService treats sub-codes 6 and 7 the same way. It writes lParam into g_fileServiceValue[subCode - 6] and returns 1, and nothing ever reads that array. Sub-code 6 is meant to mark whether an open was requested. The foreign-format import needs to read that back. The file dialog and paste path also need to set it, so one shared word has to live next to the drawing-open code. I'm putting the setter and getter in the DrawingOpen module because the import lives there and reads it. A host-service global would force the drawing side to reach back into the command layer.

Sub-code 7 keeps its current behaviour: it stores a text for the caller that nothing here reads. With 6 gone, it no longer needs a two-element array, so I'm collapsing it to a single g_serviceText. Both sub-codes still return 1. Sub-code 6 passes lParam through as an int, so a value like 12 is kept exactly and not reduced to a boolean. The existing FileServicesRefuseTextsLongerThanTheirBuffers test should check that sending 6 with 12 makes GetOpenRequestFlag return 12. It should then reset the flag to 0 so the state doesn't leak into other tests.